When a client sends a reply request and then goes away without reading what the pipe connection wrote back, the connection is not handled as gone. It should close promptly and report that it closed. It must not report an ordinary end of input or sit waiting for more input, because a vanished client otherwise leaves a dead connection hanging around.

A peer that closes its end of a Unix stream socket while our reply is still unread in its buffer probably shows up on our side as a reset: the read fails with an error rather than returning a clean zero-length end of file. The current error path in PipeConnection probably does not treat that as the end of the connection. It may ignore the error and keep waiting for input, or lump it together with a normal end of input and emit signal_inputEnded. Neither fits. There is nobody left to serve, so the reset should lead straight to signal_closed. A clean end of input from a client that did read its reply should still go through the input-ended path; existing tests probably cover that, and I need to check they stay green.

The test should reproduce this exactly. I make a socketpair and wrap one end in a PipeConnection. I write "sA\n" and wait with waitForBytesWritten so the data really sits unread in the peer's buffer. Then I close the peer end. The test expects signal_closed exactly once within the timeout and signal_inputEnded never.